At its usual level the agent's log fills up with routine trace lines. In the USB detection code, "HI"/"end" markers and per-device descriptor dumps come out at level 2 on every enumeration and hot-plug run. The device manager, the packet code and the shared-memory threads behave the same way, and some of them log at level 1. Real warnings and failures get lost in the noise. The routine chatter should appear only when verbose logging is asked for, and the warnings and errors should stay where they are. Each source file should also carry an SPDX Apache-2.0 licence header.

In the USB detection file, every call to `ReadUsbDevice` logs the device's Vid/Pid, serial, configuration count and class triple through `tavro::log(kTag, 2, ...)`. For each configuration it also logs the interface count and configuration value, or a note that the configuration descriptor could not be read. `getDevListUpdate` and the hot-plug thread `DevMonHotPlug` log "HI" and "end" markers at level 2. Level 2 is also what the real complaints use elsewhere, such as the unknown device type warning in `IsInWhiteUsbItem` and a failed `ReadSharedMem`. At any level that lets warnings through, you get a full descriptor dump per device per pass.

The cause is that one level carries two kinds of message: flow tracing and actual problems. The fix is to move the tracing down to level 4. Level 4 already holds debug-style detail; the whitelist comparison line in `IsInWhiteUsbItem` uses it. I considered raising the global threshold or adding a per-module switch. Both would also hide the real level-2 warnings, or they would need new configuration, and that is more than this calls for. Changing the levels at each call site keeps the message text unchanged, so anyone grepping existing logs still finds the same strings.

I have to judge each message. In this file, the "couldn't get configuration descriptor" line is arguably a warning. But the enumeration just continues past it, and the message itself says only that some information will be missing. I will treat it as detail and drop it to 4 along with the rest. The `DevMonHotPlug` end line says whether the thread stopped or lost monitoring. Losing monitoring does matter, but the code already handles it by clearing `m_bIsMon`, so the start path can recreate the thread. I will lower that line too, knowing it is the least clear-cut case.

The same sweep covers other files. The `StartMon` markers go from 1 to 4. The whitelist add and lookup trace goes to 4. `DecodeBody` and `CreatePkt` progress lines go to 4. The repeated-server-packet drop in `VykPktPreProc` goes to 5, because it can fire for every duplicate datagram. The shared-memory thread entries and their wait and read successes go to 4. In all of these, the failure paths stay where they are: CreateEvent failures, ReadSharedMem failures, the nomem case in `DecodeBody`, and the unknown USB kind. Every touched file also gets the SPDX Apache-2.0 line at the top. Other files probably have the same pattern, and they still need a look.

Some behaviour does not change. The same lines are still printed with the same arguments. Only the threshold at which they appear moves. The format strings and their argument types are untouched, so nothing changes in what gets printed or in the control flow. The one thing to verify is that the underlying logger really treats larger numbers as more verbose. The existing level-4 comparison trace and the level-1 error messages suggest it does, but that needs a check in the logging code before I rely on it.

A test should pin down the visible outcome. With the logger set to level 2, an enumeration pass over an attached device, and a hot-plug start and stop, should emit none of the "HI", "end" or descriptor lines. The same should hold for `CreatePkt` and the shared-memory thread entries. With the logger at 4, those lines should all appear again with unchanged text. A forced failure, for example an unknown USB kind passed to `IsInWhiteUsbItem`, should still show up at level 2.